The program's narrow texts go through Windows-1252 whenever they cross to or from automation peers. CP_ACP, CP_THREAD_ACP and CP_OEMCP all resolve to 1252, so any character outside that page turns into "?" on the way out. Names like "Zöla" survive, but CJK text, emoji and anything else outside 1252 is lost. The ANSI code pages should act as UTF-8, the way Windows does when set to its UTF-8 code page, so that text makes the round trip whole. Code page 1252 should still be available when a caller asks for it by number.

Right now IsAnsiPage treats CP_ACP, CP_THREAD_ACP, CP_OEMCP and 1252 the same, and sends all of them through EncodeAnsi/DecodeAnsi, the Windows-1252 codec. The kt::com helpers AnsiFromBstr, AnsiFromUtf16, Utf16FromAnsi and BstrFromAnsi are documented as Windows-1252 and use that path. So every narrow text the program passes to a peer is squeezed into 1252, and any character without a byte there becomes "?". The tests in AnsiCodePage depend on exactly that: they expect CP_ACP to map like 1252 and AnsiFromUtf16 to replace what does not fit. The Variant wrapper also documents its std::string_view and const char* texts as Windows-1252.

The cause is a policy choice, not a bug in the codec, so I don't want to touch the codecs themselves. I'll rename IsAnsiPage to ResolvePage. It will map the three system pages and CP_UTF8 to CP_UTF8, return 1252 for 1252, and return 0 for anything else. WideCharToMultiByte and MultiByteToWideChar then branch on the resolved page. I could have left 1252 as the ANSI page and added a UTF-8 path only in the helpers. I'm not doing that, because the Win32 calls on CP_ACP and the program's helpers would then disagree, and the point is that both agree on one encoding, converted once. The Windows-1252 codec stays, renamed Encode1252/Decode1252 so no one reads "Ansi" as the system page anymore.

The edge cases now follow UTF-8 rules on the ANSI pages. Ill-formed input becomes U+FFFD, or the call fails under MB_ERR_INVALID_CHARS. A lone surrogate becomes U+FFFD. A default character or a lpUsedDefaultChar pointer is refused with ERROR_INVALID_PARAMETER. That refusal used to apply only to CP_UTF8 but now covers CP_ACP too, just as Windows refuses it on a UTF-8 ACP. Callers that pass a default character on CP_ACP will probably start failing, so I need to search the project for those and switch them to 1252 explicitly or drop the argument. A 1252 byte such as 0xE9 read through Utf16FromAnsi now gives U+FFFD rather than é. That is intended, but any stored data written in 1252 by earlier builds would need a look.

In the header, the file comment gets rewritten: narrow texts are UTF-8, and Windows-1252 is reachable by its number. The note on lpUsedDefaultChar narrows to "code page 1252 only". The helper comments say ANSI means UTF-8. The UTF-8-by-name helpers keep their signatures and now do the same thing as the ANSI ones.

Other places need updating too. The codec header's summary and names change. The Variant comment should say UTF-8 and that ToAnsi returns UTF-8. The HTML engine's comment says texts are Windows-1252 and should say UTF-8. Anything in the add-in that still assumes 1252 bytes needs a look.

For tests, the existing 1252 cases move to a CodePage1252 suite that calls page 1252 directly, including the round trip of every byte through the Win32 calls. A new AnsiCodePage test should take a string with accented letters, a C1 control (U+0085), the euro sign, a CJK character and a surrogate-pair emoji. It should check that AnsiFromUtf16, Utf16FromAnsi, BstrFromAnsi/AnsiFromBstr, Variant ToText/ToAnsi and both Win32 calls on CP_ACP, CP_THREAD_ACP and CP_OEMCP all agree on the same UTF-8 bytes. It should also check that a stray 0xE9 decodes to U+FFFD.